A few lines in the alter command's source run past the project's line-length limit. They are the guard throws in applyType and findField, the rename assignment, and the resize argument check. So a formatter check on the tree reports the file as unformatted, and the tests are in the same state. I want the tree to pass the formatter cleanly with no change in behaviour. The error messages, the order of checks and the results of every --rename, --resize and field-type parse should all stay exactly as they are.

The alter code does its option handling in a few helpers. applyType rejects a missing or multi-character type letter with a UsageError. findField looks a field up case-insensitively and throws if the name is absent. runAlter walks the --rename pairs and --resize specs. Each of these guards is written as a single-line if followed by a throw, or as one long assignment. Several of those lines exceed the column limit the formatter enforces, so the formatter wants to wrap them. That is the only problem. The logic is fine.

I will let the formatter's own layout decide the result rather than hand-tuning it. Where an if plus throw is too long, the throw goes on its own indented line under the condition. I am not adding braces, because the short guards nearby, like the "--rename is OLD=NEW" check, stay on one line without them, and braces would make the style inconsistent. The rename assignment breaks after the equals sign, with the upper(...) call on a continuation line. None of the conditions change: parts.size() <= at, the size() != 1 test, the 2-to-3 part bound for --resize, and the it == fields.end() lookup all stay as they are. The message strings stay byte-for-byte the same.

The test sources get the same treatment in the same pass, so the whole tree is formatter-clean at once. That means re-wrapped runCli argument lists, a collapsed RepairCase initializer, and realigned trailing comments in AlterCase. Because nothing observable changes, no new test is needed. The existing alter and repair suites passing unchanged is the check, along with a formatter dry run reporting no differences.